Saving a text file writes it first to a temporary beside the target, but that temporary always has the same name for a given process and is opened by truncating whatever already sits there. Two saves at once in one process can write into the same temporary, and an existing file at that name, or a link, gets overwritten. Each save should write into a fresh file of its own, and leftovers from dead processes should still be cleaned up.

Today SaveStringToFile asks CanReplaceFiles, and if the writing bundle can replace files it calls a local RemoveStaleTemporaries and then opens GetSaveTemporaryPath(path) with OPEN_WRITE | OPEN_TRUNCATE. That name depends only on the path and the process, so a second save of the same file from another thread shares it, and the open happily writes into whatever is already there. RemoveStaleTemporaries also lists the whole directory on every save. I plan to open the temporary through CreateSaveTemporary, passing a lambda that opens each candidate name with OPEN_WRITE | OPEN_CREATE. I expect it to keep trying fresh names until one is newly created, and to report the chosen name back in written. The package path, where files cannot be replaced, keeps opening the target itself with truncation. The profile saver needs the same change to its own temporary.

I'm moving stale cleanup into BundleSystem::RemoveStaleSaveTemporaries, which takes the system lock and forwards to the writing bundle. For a plain bundle this caches the leftovers of each directory once, keyed by the lowercased branch, and for each leftover belonging to this file name it deletes it only when its process id is no longer running. It then drops the entry from the cache either way, since a running id may be reused later. I'll also make a failed open set its own error, so SaveFailed doesn't report an earlier, unrelated reason. Tests should check that two saves of one file each end up whole, that a file already present at a temporary-like name survives a save untouched, that a dead process's leftover is removed while a live one's is kept, and that the failure message reflects this open.